The editor's graphics context gets a file-dialog call, which the header's open and save commands will use. The test double of that context does not answer it yet. Tests of those commands cannot see which dialogs were asked for, and they cannot pick which file the user "chooses" or cancel. The double should log each file request and reply with a path the test sets. It should reply at once when the call is modal, and later on the main run loop when a completion is passed, as the platform does. Answers still queued must stay harmless even if the context is gone by the time they run.

The double already records alerts into its log and answers them from a field the test sets. For file dialogs it currently inherits the base behaviour, which only empties `fileName`. That means a test can neither see the request nor supply a chosen file. I'll override ChooseFile so it logs "choose file <action>: <name> in <folder> (<extensions>)", treating null extensions as empty. When no view is attached it should mirror the base by emptying `fileName` and returning. Without a completion it fills in the answer and the answer's parent folder straight away. An empty answer stands for cancel, so both the name and the folder come out empty.

The asynchronous path is the tricky part. The real dialog replies later on the main thread, and the editor may have closed by then. The plugin cancels pending completions on editor close, which probably destroys this context. If the queued block captured `this`, it would read freed memory. So the block passed to CFRunLoopPerformBlock captures only the completion and a shared_ptr to the answer string. Capturing a copy of the string instead would freeze the answer at call time. I want the answer read when the block runs, so a test can call AnswerFileDialogs after the request but before pumping the run loop. FolderOf has to be static for the same reason, since it is called without an instance.

Tests should pin down several things. The log line must show the action number and the extensions. The modal call must return the path and its folder, and an empty answer must cancel. With a completion, nothing should arrive until the main run loop runs, and the answer used is the one set last. A block still queued after the context is destroyed must run without touching the context. CoreFoundation becomes a dependency of this header, which suites probably already link on macOS.